The test that reads a folder's children in two batches mixes the unsigned batch-size constant with signed child indices. Passing it straight into the index helper causes implicit sign or narrowing conversions that strict warning settings flag. The test should build cleanly with no change in what it checks.

Right now childCount is already built with a static_cast<int> of childBatchSize plus a quarter of it. The boundary cases still pass childBatchSize and childBatchSize + 1 straight into getChildAt, which probably takes an int. Because childBatchSize is probably an unsigned or size type, those calls convert implicitly, and warnings like -Wsign-conversion flag them. Casting at each call site would work, but it repeats the cast and clutters the list of operations.

Instead I'll convert once into a signed constexpr int holding the batch size. I'll use it both for childCount (batch + batch / 4) and for the two boundary lookups. The values stay the same: the second batch is still a quarter of the first, and the boundary is still at batch and batch + 1. So the test goes on checking the first child, both sides of the boundary, the last child, and getChild by lastName.